The clone utilities cannot tell us where a loaded registry hive actually lives on disk. When cloning a system volume we need to locate the backing file of a hive, such as the SYSTEM hive, relative to the root of its volume, so that later steps can find it inside the copied data. We also want a readable way to log byte sizes that shows both the raw count and a human-friendly form. Failures to read the registry should be logged clearly and produce an empty result rather than aborting.

Right now the CloneUtils namespace offers only block and section arithmetic (sectionAbsoluteEnd, sectionEndBlock and the like) plus formatSize. Nothing in it resolves a registry hive to a file. Windows publishes this mapping under HKLM\SYSTEM\CurrentControlSet\Control\hivelist, where each value name is a hive's registry path and its data is an NT device path like \Device\HarddiskVolumeN\Windows\System32\config\SYSTEM. So I read that value through the Platform registry wrappers and then strip the device prefix to get a path relative to the volume.

For the read I start with a deliberately tiny 4-byte buffer and rely on ERROR_MORE_DATA to report the true length, then retry with length + 2 zeroed bytes so there is room for a wide or narrow terminator even if the stored string lacks one. I resize to the returned length and cut at the first '\0'. The key gets closed before error handling so no path leaks it. Open and query failures are logged with osErrorDescription and return an empty string. I keep the path-stripping separate from the lookup so the raw device path stays available. That helper accepts only paths starting with \Device\HarddiskVolume, finds the next backslash after that prefix, and returns what follows. Anything else, including an empty string from a failed lookup, is logged as a warning and yields empty. I don't try to handle other device forms yet. sizeWithText is a small logging helper combining the raw count with formatSize plus "B".

New includes are needed for Platform errors and registry, the error map, and logging. The header will probably also need declarations for these functions. Tests should pin down: a string longer than the initial buffer is returned in full, trailing NULs are trimmed, a missing value gives an empty result, and prefix stripping handles both the normal case and a path without a separator after the volume number.